At startup the first two resource groups, "Init" and "TitleScreen", are decoded on a helper thread while the main thread puts up the window's first empty picture. This makes startup harder to reason about and rests on an unchecked promise that nothing else touches the resources meanwhile. Loading should happen in a plain, ordered way, with the same failure reporting.

Right now Init starts a std::thread that captures everything by reference and fills initLoaded and titleScreenLoaded. Meanwhile the main thread calls Redraw, then joins. The comment says nothing else touches the ResourceManager during that time. But Redraw runs the app's drawing path, and I can't promise it never reaches the resource manager or shared state, now or later. Probably nothing guards against that. Any gain is only the display server's first-time work overlapping the decoding, and that seems a poor trade for a possible data race at startup. I'll drop the thread and the early Redraw. Both groups load on the calling thread, each checked inline with LoadGroup and its Bind*Ids call, with SetCursorImage between them as before. The <thread> include goes too.

One edge case changes. Today titleScreenLoaded is forced false without loading when Init fails. After this change "TitleScreen" is still attempted, so a failed Init no longer always leads to ReportResourceError(true) running twice. How that function handles a repeat still needs a look. A test should pin down that a missing Init group sets m_loadingFailed and reports, and that a good manifest binds both groups' ids.